Every allowed file write open is carried out by the supervisor on the agent's behalf. This makes file-heavy work slow, for example extracting a tar of thousands of files. That cost is needless when the judge's write rule matches the Landlock envelope's folders exactly. In that case those opens should go on in the agent itself, with no loss of enforcement.

Today SyscallVerdict carries only a kind, an error and a hold limit. So an allow says nothing about why the call was allowed, and the guard has to perform the open itself to close the race in which the agent swaps the name after the check. That protection is redundant when the judge's write rule is exactly the envelope's folders. In that case any name swapped in afterwards still meets the kernel's Landlock envelope, which holds the same rule.

I am adding a within_envelope flag, defaulting to false, and an allow_within_envelope() factory. I am adding a flag rather than a new Kind so that deny and hold stay as they are and the existing factories keep their meaning. The guard must honour the flag only for file opens the envelope bounds. Other calls, and opens when there is no Landlock, must still be performed as for allow(). The session judge and the benchmark judge need to return the new verdict where their rules are exact.

A test should race a name swap into a folder outside the envelope. It should check that nothing is ever written there, that some opens are refused, and that some opens really were let through.